The exact comparison of two dendrograms reports only pair-counting tables: pairs joined in both, or in one only, for each pair of kept levels. Users also want information-theoretic measures such as variation of information and NMI across the same grid of levels. Those measures need, for every row and column level, the sum of n log n over the cells of the contingency table, plus the same sum over each side's own clusters. Today nothing computes that. The request is to get it from the same exact pass, on request, without the per-cell cost of building contingency tables.

Right now pair_histogram walks dendrogram 1's merges grouped into level runs. For each merge, MergeCounter tallies how many objects of the left and right sides fall under each leaf of a reduced column tree of dendrogram 2. It then walks that tree's merges bottom-up and adds a.left*b.right + b.left*a.right to the row at the column where dendrogram 2 joins them. Rows go out through a RowSink. Row 0 is worked out at the end by subtracting every worker's column sums from the column totals. Nothing tracks cell sizes, so no entropy-type quantity can be recovered.

The quantity I need has the same shape as the pair count. When a dendrogram 1 merge joins sides of sizes L and R within one dendrogram 2 cluster, the cell's n log n grows by f(L+R) − f(L) − f(R), with f(x) = x log x. The SideSums already held per node give L and R directly. So I can compute, per column-tree node, the gain of its combined cell and add to information[column[j]] the node's gain minus its children's gains. Leaves carry their own gain at the base level. The result is a delta per column before the running sum over columns, mirroring the counts. One detail: several cells can share a leaf2, so the leaf pass must subtract the previous gain stored for that leaf before overwriting it. Otherwise a leaf met twice is counted twice. The gains_ vector has to be cleared alongside sums_.

I'm keeping the information path optional. The counter is templated on a bool so the plain count loop pays nothing when no InformationSink is given, and the x log x table is built only when informed. The table is precomputed up to object_count because f is called per node per merge and std::log there would dominate. Entries 0 and 1 stay zero.

Row 0 needs the same trick as the counts, but it cannot be a subtraction from pair totals. Instead I compute the n log n of dendrogram 2's clusters at each kept column level, the information row of a one-cluster dendrogram 1, by replaying its merges with sizes. I then subtract the running sum over columns of every worker's accumulated gains. That is emitted once as row −1, already summed over columns, as the header comment of the sink type will state. I use long double for those accumulations, because the totals are a difference of large sums and the check wants 1e-9 agreement. Worker rows stay in double to keep memory per thread small.

The header gains the InformationSink type and a defaulted parameter, so existing callers compile unchanged. Above this, count_level_pairs probably needs a flag to wire the sink and apply the running sum into a table, and the caller's memory check should count the extra double per cell. Single precision probably has to refuse these measures with an error naming --exact. Entropies then follow as log n minus the sums over n.

The test should rebuild labels for each kept level of both dendrograms by applying merges directly. It should count the contingency cells with a map and compare the sum of x log x against the reported value for every (row, column) pair at tolerance 1e-9. It should also check the per-row and per-column cluster sums. That comparison needs to run across random cases with several threads and repeated heights, so that both shared leaves and row 0 are exercised.